The test helper that runs the real kmp program cannot do anything inside the child process before kmp starts. Tests need to put limits on kmp, such as resource limits, to check how it behaves when it hits them. The helper that takes string arguments should accept optional setup code that runs in the child. Existing callers must keep working unchanged.

Today runKmpProgram(const QStringList&, ...) forwards to an internal runProgram. That function builds a QProcess with a cleaned environment: it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and sets the config home. It then sets the working directory, starts the program and feeds it input. Nothing runs in the child between fork and exec, so a test cannot apply something like setrlimit to kmp alone without also affecting the test process itself.

QProcess::setChildProcessModifier is the natural hook, since it runs in the child just before exec. I'll add a const std::function<void()>& parameter, defaulting to empty, to both runProgram and the header declaration of runKmpProgram, and call setChildProcessModifier only when the function is non-empty, so the default path behaves as before. The header also needs <functional> and a comment saying the function runs in the child before kmp starts. I'm leaving the QByteArrayList overload as it is for now. The modifier runs after fork, so callers should keep it to async-signal-safe calls; this belongs in the test code that uses it. A test should set a limit in the child and check that kmp reports the failure the way it should.